Reordering rate types renumbers them, but what the quotes have taught does not follow. Labour learned under Repair, such as "Panel", is afterwards suggested under whatever type now holds Repair's old number. A suggestion someone dismissed on a quote can come back, because the dismissal still names the old number. After a move, learned labour should stay with the type it was learned under, and dismissals should stay dismissed. Parts, which carry no rate type, should be left alone. Otherwise every reorder quietly corrupts the suggestions estimators rely on.

When `RateTypes::Move` shifts a type, the rate type IDs change places. In the test, moving Repair at position 1 down one returns 2, so types 1 and 2 swap. The learned associations in `LineKey` store both a `RateTypeID` and a `KeyText` built by `LineAssociations::LineKey` from the line's type, name and rate type, giving texts like "L1:panel". `SuggestionDismissal` stores only that text. Nothing rewrites either table when the IDs move, so the learned labour and its dismissals end up attached to the wrong type.

The fix belongs in `LineAssociations`, which owns the key format. I'll give it a method that takes the old-to-new ID map from the move. For each labour key on a moved ID, it recomputes the key with `LineKey` and the new ID and updates `RateTypeID`. It then rewrites dismissal texts whose "L<id>:" prefix names a moved ID. I prefer recomputing through `LineKey` over patching the prefix with string surgery on `LineKey` rows, so the two can't drift. For dismissals I only have the text, so a prefix match is unavoidable. A swap is the awkward case: "L1:panel" becomes "L2:panel" while "L2:panel" still exists. Since key texts are probably unique, each moved key first takes a placeholder text no key has, and only then gets its final text. Non-labour keys are skipped even when their `RateTypeID` matches. Entries that map to themselves are dropped up front. `Move` must call this as part of its work, probably inside the same transaction, so the existing failure test's "everything as it was" still holds. That needs a look.

Alongside this, `Suggest` now reads the rate type name by joining `RateType`, so a suggestion carries it. `WriteLine` takes the name, so a labour line picked before another workstation reordered the types is refused rather than filed under the wrong type. Those are covered in their own tests.

This test should seed "Panel" labour under types 1 and 2, a part key "P0:panel" with rate type -1, and a dismissal of "L1:panel" for quote 7. The labour key texts come from `LineAssociations::LineKey` so they match the real format. After swapping 1 and 2, it should check the following. Key 1 becomes "L2:panel" with type 2. Key 2 becomes "L1:panel" with type 1. The part key is untouched. Quote 7 holds exactly one dismissal, "L2:panel".